The XML loading code compares encoding names without regard to letter case in two places, using two identical private helpers. One sits next to the held-form choice, where it is called same_label. The other sits in the parser's declaration handler, where it is called same_name. Because they are separate copies, a fix or tweak to one could silently leave the other behind. Then the encoding the parser picks and the form the tree holds text in could disagree about the same declared name. There should be a single shared comparison that both places rely on.

Right now same_label, in the anonymous namespace of this file, upper-cases ASCII a–z on both sides as it walks the two strings. It returns true only when both strings end together. any_label uses it, and so does the UTF-8 check in xml_choose_held_form. The declaration handler elsewhere, on_declaration, has same_name, which is a character-for-character duplicate. That handler uses it to flag a declared encoding other than UTF-8 and to map US-ASCII, ISO-8859-1 and UTF-16 to encoding codes. The two copies agree today only by luck of copying.

I'll move the body out of the anonymous namespace and give it external linkage as xml_same_label. I'll declare it in the header that already carries xml_choose_held_form, with a short comment. Then I'll point any_label, xml_choose_held_form and on_declaration at it and delete same_name. Keeping the name in the xml_ family matches the existing exported function. I'm not reaching for a platform strcasecmp or a locale-aware toupper. Encoding labels are ASCII, and the current hand-written comparison already fixes the exact rule, with no locale surprises. Other callers of same_name probably don't exist, but I'll check the project.

Behaviour should be unchanged. The function still lets non-letters pass through untouched and still treats a prefix as unequal. A small test should pin down a few cases: "utf-8" against "UTF-8" is true, "UTF-8" against "UTF-16" is false, "UTF" against "UTF-8" is false, and "latin1" against "LATIN1" is true. The existing loader tests with ISO-8859-1 declarations should keep passing.